When a layer's shapefile is closed, its files are put in place in the order .dbf, .shp, .shx and then .PRJ. A reader that finds a layer by its .shp file can therefore see the layer before its .shx or projection file exists. If memory runs out while shapelib writes into the in-memory folder, an exception escapes into C code. A file that is truncated without anyone noticing can still be published. The wanted outcome is that the .shp appears last, after all its companions, and that a layer that could not be held whole in memory is refused and not published.

Today CLOSENEWSHAPEFILE walks a local table of shapelib extensions: .dbf, .shp, .shx. For each one it looks up the bytes in the memory folder and adds a pending file, then appends the .PRJ from the layer's projection string and hands the list to PublishFiles. The .shp lands second. Readers key a layer on its shape file, so a reader can find a .shp whose .shx or .PRJ is not there yet. The header describing the layer's files now says that the companions go first and the .shp last. That order should have one owner in that header, not a second local copy here. So I drop kShapelibExtensions and kProjectionExtension from this file and use kLayerCompanionExtensions (.dbf, .shx, .PRJ) and kLayerKeyExtension (.shp) from the layer header.

Those constants are std::string_view, so FileName and FilePath take a string_view extension. FilePath can keep using path's operator+= with the view. FileName has to build a std::string from the view explicitly before concatenating. Inside the companion loop, the projection entry is not in the memory folder. When the extension equals kProjectionExtension, I push files->projection and go on to the next one. The .dbf and .shx are still looked up by name. After the loop I look up the .shp the same way and push it last. A missing .shp gives its own "lost its .shp file" failure under kLayerNotPublished, matching the existing message for a missing companion.

The memory side matters too. HookOpen and HookRemove are called by shapelib, which is C, so nothing may unwind through them. MemoryFolder::Open now catches bad_alloc itself, marks the folder failed and returns nullptr. Write catches a failed resize, marks failed_ and returns 0. Remove is not shown to be guarded, so I wrap both hooks in a try that catches std::bad_alloc. HookOpen returns nullptr on it and HookRemove returns -1. The broader cost is that shapelib does not always check a short write. A layer may come out truncated with no error from shapelib at all. That is why, after CloseHandles, CLOSENEWSHAPEFILE checks files->memory.Failed() before publishing anything. If it is set, the layer fails with kLayerNotPublished and a message that it could not be held in memory. Checking only the Find results would miss a file that exists but is short.

I considered keeping the local extension arrays and just moving .shp to the end. But that order has to match what PATHPROCESS and RemoveUnreplacedCompanions assume about companions standing before their shape file. Two copies of the order would drift apart, so the shared constants are the better choice. Catching bad_alloc only inside MemoryFolder is not enough for Open. The hook-level catch is a cheap guard for Remove and for anything else that allocates on that path, such as building the std::string name from the C string, which probably happens at the call site.

Edge cases: the failed flag is checked after CloseHandles, so a failure that happens during close is still caught, as long as close goes through Write. The projection entry is matched by value against kProjectionExtension. If that constant ever leaves the companion list, the .PRJ would silently stop being published. No comment here keeps that visible. The "no file left under its names on failure" promise still depends on PublishFiles, and the early returns before it leave disk untouched.

Tests should pin down four things. First, the pending list order: .dbf, .shx, .PRJ, then .shp. Second, after publishing, all four files exist with the expected bytes. Third, forcing the memory folder into the failed state, by making a write or an open throw, gives kLayerNotPublished with the memory message and writes nothing to disk. Fourth, a missing .shp in memory gives the .shp-specific failure.